The "Monat verschieben" dialog has three problems. It never says which month is being moved, so the user picks a target month without seeing the source. If the confirmation box is not ticked, OK closes the dialog and nothing is moved, and no message says why. There is also no help on the key used by the other dialogs, and the target field does not start out focused and selected for typing.

The dialog should name the source month by number and German month name. Pressing OK without the tick should explain what is missing and keep the dialog open. F1-style help and direct typing of the target should work.

Today TMoveMonth builds one row with the "zu Monat" label and the toMonth spin box, then the cb1 checkbox and the two buttons. FormShow resets Confirmed, proposes SourceMonth - 1 as the target and reads TargetMonth back. SourceMonth never appears on screen, so the user decides blind. In BitBtn1Click, a non-numeric value clears Confirmed. The move only happens inside `if (Confirmed)`. An unticked checkbox therefore leads to a silent close with nothing moved, which is the same trap the import dialog is now being rid of ("OK never does nothing").

To fix the missing information, I add a row above the target row: a fixed "von Monat" label, then a new lVonMonat label with an object name for tests. FormShow fills it. For 1 to 12 I show "%1 (%2)" with QLocale(QLocale::German).standaloneMonthName, and I use the standalone form because the name appears on its own, not inside a date. Outside that range I show the plain number. This edge matters: it keeps a bad SourceMonth from asking the locale for a nonexistent month, and it still tells the user what the dialog received. FormShow also puts the focus on toMonth and selects its text, so a typed digit replaces the proposed month.

For the silent close, I check cb1->isChecked() before the Confirmed branch and return early. In that case ShowInformation quotes the checkbox's own text, so the message stays right if the label changes, and the focus moves to cb1. I test the checkbox state directly rather than Confirmed, because Confirmed can also be false when the value was not a number. That case should keep its existing handling, and the tick is what the user actually forgot.

Help comes from InstallHelpKey(this, HelpTopic::MoveMonth), in the same way as the Beck and day-entry dialogs. HelpTopic::MoveMonth probably has to exist in the help viewer's topic list with a matching page; I still need to check that. Tests should pin down the following. lVonMonat reads "3 (März)" for SourceMonth 3 and a bare number for 0 or 13. After showing, toMonth has focus with its text selected. OK with cb1 unticked shows the information message, leaves the dialog open and moves nothing. Ticked, the existing move path is unchanged.